A property sheet can't be fully driven from the keyboard. Ctrl+Tab and Ctrl+Page Up/Down don't switch pages, and Tab doesn't move from the tab strip into the shown page's controls and on to the sheet's buttons. Keyboard-only users can't reach other pages or their fields, so the sheet should behave the way Windows users expect.

The sheet header declares DoModal, Create, OnInitDialog and the button handlers, but nothing that handles keys. Keyboard input therefore falls through to CDialog's handling. The dialog manager's control list holds only the dialog's direct children, so a page counts as one opaque child. Tab never enters the page, and nothing turns pages.

I'll override PreTranslateMessage on the sheet. Ctrl+Tab and Ctrl+Page Down go to the next page, and Shift or Page Up goes to the previous one. Both wrap around, and afterwards the tab strip takes focus. Plain Tab goes to a helper, TabFrom, which builds the visible, enabled WS_TABSTOP order: strip, active page's controls, then OK/Cancel/Apply. It finds the focused control by walking up its parents, and it does not apply when the control wants tabs itself.

A page also has to stop running its own IsDialogMessage. I'll mark DS_CONTROL dialogs WS_EX_CONTROLPARENT so the dialog manager flattens them into the sheet's controls. That way Escape inside a page still cancels the sheet.

The test should check these things:
- Ctrl+Tab turns the pages and wraps from the last page to the first.
- Ctrl+Page Up and Ctrl+Shift+Tab go back.
- Tab goes from the strip to the page's edit box and then to OK.
- Escape in a page closes the sheet.